Several unit test files each carry their own copy of the same helpers. One is the function that builds a cubic-silicon spot from its Miller indices, along with its lattice constant and film distance. Another is a fixture that makes a temporary folder per test and reads files back. The copies have to be kept in step by hand, and they already differ in small ways, such as method names and return types. The test helpers should live in one place that every test file uses. In the spot-details tests, the two near-identical silicon spot checks should also be easier to read and extend.

In the spot-details test file, SiliconSpot is defined locally. It works out the reciprocal vector from h, k and l divided by kSiliconA (5.431). From that it takes sigma = gz/g, projects the diffracted direction onto the film at kDistance (500), and fills in lambda, d, intensity and the kept harmonics of a CDot. The pattern-text tests hold a copy of the same code, word for word, with the same constants. The temp-folder fixtures in the pattern-text, structfile and spectrum tests are also nearly identical. Each makes a folder under the temp directory named after the test and a steady-clock tick, and removes it in TearDown. They differ in small ways: the spectrum Put returns the path while the structfile Put returns void, and the read helper is called Get in one file and Read in another.

The cause is simply that there is no shared support header for the unit tests. I plan to keep SiliconSpot, a TempFolderTest fixture and a FileBytes reader in a test namespace in tests/unit/test_support.h. Each test file then pulls them in with a using declaration, so the call sites stay short. In this file that is just `using test::SiliconSpot`, which lets me drop the two constants and the cmath include. I keep kPercentSumTol, kSiliconImax and Silicon131 here, because they are specific to this file's assertions. I would rather have one fixture and one free function than a base fixture that still has a Read method, because reading a file does not need the folder. A free FileBytes function also works in any test, fixture or not.

For the spot-details file, the two tests SiliconReferenceSpot and SpotWhoseOnlyKeptOrderIsTwoIsNamedByIt have the same shape: build a spot, fill in a SpotDetails field by field, and compare. I'll merge them into one TextsOfSiliconSpots test with a table of cases. Each case has a label, a CDot and the expected SpotDetails written with designated initializers. A SCOPED_TRACE on the label keeps a failure traceable to its case, which the separate test names used to do. The comment about the forbidden (2 1 1) family moves onto its case. Designated initializers need C++20, and the fields must be listed in declaration order. I have written them as baseReflection, braggAngle, position, wavelengthEnergy, absoluteIntensity, relativeIntensity, harmonics. That order still needs checking against the SpotDetails struct, or the file will not compile.

One edge case matters here. The shared SiliconSpot has to give exactly the same doubles as the removed copies. The expected strings, such as "x = -50,  y = 25" and "0.905167 A  /  13.697394 KeV", depend on the constants and the formula being unchanged. So the header must keep 5.431 and 500.0 and the same arithmetic.

The other files need changes too. The pattern-text and spectrum fixtures become aliases of test::TempFolderTest. StructfileFiles becomes a subclass that keeps only its Entries helper. Call sites switch from PathOf to Path and from Get or Read to FileBytes. Tests still reach dir_ directly, so the shared fixture has to expose dir_ as protected. Its Put needs to cover both current uses, the void one and the one returning a path, so returning the path is the safe choice. The chrono, fstream and cmath includes then go from the files that no longer need them.

No new behaviour gets tested. The test is that every existing expectation still passes, unchanged, through the shared helpers. Both silicon cases must still produce their exact SpotDetails, and the file tests must still see fresh, empty folders that are cleaned up afterwards.